A replay file today holds only the race's steps and its lap times and tick ranges. Nothing in it says what state the car was in at the end of a lap or at the end of the race. That means we cannot check that driving a replay again gives the same car, bit for bit, as the race that was recorded. We need each lap, and the race as a whole, to carry the car's state as it was recorded. It must survive a save and a load unchanged, and a file that is cut short must still be rejected.

Right now EncodeReplay writes the fixed header fields, then the date, then the step count, then the lap count. Each lap is written as three 32-bit values: milliseconds, firstTick and lastTick. After the laps come the runs of equal step flags. DecodeReplay reads the same layout back. Before it reads anything, it compares the size against a kSmallest sum of the fixed fields, and it compares the size against kMaxReplayBytes, which allows 12 bytes for each possible lap. The race is starting to record a hash of the car's state after every step. It also stores that hash on the lap that just ended, so both hashes need a place in the file.

I'm adding endState to Replay and carState to ReplayLap, both as uint32. I write endState right after the step count and before the lap count, and carState as a fourth word in each lap record. I considered putting endState at the end, after the runs. I chose to keep it with the other fixed fields instead, because then one smallest-file sum covers it and the cut-short check stays simple. It also means the lap count moves 4 bytes later, and that shift has to show up in the test offsets too.

These size constants must change together. kSmallest gains 4 bytes for endState. kMaxReplayBytes goes from 12 to 16 bytes per lap, across up to 65535 laps. If I forget either one, the decoder will either accept truncated headers or reject large valid files. The lap filter in the encoder and the LapsOutsideTheRace check in the decoder stay the same. carState is copied through with no validation, since any hash value is valid. Files written in the old layout will no longer read correctly. The version field probably needs a look, to decide whether old files should be refused cleanly rather than misparsed.

The round-trip test should fill in distinct carState values for each lap and a recognisable endState, then compare both after decoding. The offset helper used by the corruption tests must move lapCount to steps plus 8 and the stride of each lap record to 16 bytes. Otherwise the tests that corrupt specific bytes would patch the wrong ones.